The postprocessor's record walks prefetch the same fixed block of cache lines for every record, whether or not the walk reads those fields. The walks that only look at severity or category end up fetching lines they never touch. Since only so many misses can be in flight at once, the wasted fetches crowd out the useful ones. Each walk should prefetch only what it actually reads.

Today every RecordPrefetch and GroupedJoins::Run walk prefetches a record the same way: from 16 bytes before it, where make_shared's reference count sits, through five 64-byte lines, plus the texts. In SortType that is wasteful, because the loop only looks at severity and the suppressed flag next to it. Limited miss slots go to lines the loop never uses. The prefetch header is being reworked so that each walk names the fields it reads. Each caller in this file then has to pass its own set. SortType reads severity only. The collapse loop reads id, severity, message and its text, and the nodes and their names. The join callback reserves the issue list, appends records and inserts node names, so it needs the count, nodes and node names. I keep the masks minimal but complete, because a missing bit only loses a hint and never changes a value.

Other callers need the same update, notably the Collapser and CategoryMap. I should check that each mask matches what its loop body dereferences. Probably no test can observe a prefetch, so the tests should confirm that the outputs are unchanged and the project still builds.